Database errors reach users unevenly today. Errors from statements run through Qt get a Chinese description, but only by matching words in the engine's English message. Errors from the bulk row-writing path use the engine's own interface and show the raw English message, so a full disk during an import is not named as a full disk. A generic disk I/O error is reported as a damaged file. A damaged database is only found once a write fails partway. Every database failure should be named in the program's words. A damaged file should be refused before the first write. Messages should name the file, not its full path.

Right now describeSqlError takes the database text from a QSqlError, or the generic text if that is empty, lowercases it, and looks for keywords such as "locked", "busy", "readonly", "full" and "malformed". Anything it does not recognise becomes "数据库操作失败:" followed by the engine text. "disk i/o" is grouped with "malformed" and "not a database" under "数据库文件已经损坏.", which says more than SQLite actually knows. An I/O error can just as well be a full or failing disk. The row writer that binds rows through sqlite3 directly builds its Failure from sqlite3_errmsg alone. On that path the user gets raw English such as "database or disk is full".

Matching on words is the weaker signal. SQLite gives a result code for every failure, and extended codes keep the primary code in the low byte. So I want a describeSqliteError(int code, QString engineText) that switches on code & 0xFF. It covers BUSY/LOCKED, READONLY, FULL, CORRUPT/NOTADB, IOERR, NOMEM, CANTOPEN, PERM/AUTH and TOOBIG, each with its own sentence. IOERR gets its own wording: "读写数据库文件时出错,磁盘可能已满或已经损坏." Only when the code is unknown or zero does it fall back to the existing keyword matching. In that fallback I split "disk i/o" out so it also gets the I/O wording. describeSqlError becomes a thin wrapper. It parses nativeErrorCode() as an int and passes 0 if that fails, so drivers that give no code still go through the text matching. The raw row writer's failure() calls the same function with sqlite3_extended_errcode and errmsg. That is why the function must be declared in the header next to describeSqlError.

I could have kept everything text-based and added more keywords. But the messages are English, tied to the engine version, and ambiguous. "full" would also match unrelated text. A switch on the code is exact, and it costs nothing to keep the text as a fallback.

For damage found up front I'm adding ScoreStore::quickCheck, which runs PRAGMA quick_check forward-only. A sound file returns exactly one row, "ok". A damaged one returns one row per problem. So I require the first row to be "ok" and no second row to follow. If exec itself fails, the query error goes through describeSqlError, and a failure to even read the file still gets a proper message. The check reads the whole file, so it should run once, before the first write of a session, not on every login. The login code probably calls it only for write-capable logins, and read-only use skips it. That caller owns the refusal message and the file-name formatting.

A small related fix: when the final rename in createGradeDatabase fails, the message currently embeds the full path. It should use QFileInfo(path).fileName(), which matches how other messages name files. QFileInfo probably needs an include here if it isn't already present.

Tests should cover two things. First, describeSqliteError must map plain codes 13, 5, 8, 11, 26 and 7, and an extended code such as 778 (IOERR_WRITE), to the expected sentences. With code 0 it must still recognise "database or disk is full". Second, an end-to-end import must hit a simulated full disk through the raw row path, for example with PRAGMA max_page_count pinned to the current page_count. The test checks that the error is storetexts::failed filled with "磁盘已满,数据没有写入." and that the rows stored earlier are untouched.